The PBKDF2 benchmark compares our derivation against a hand-written tight loop built on OpenSSL's SHA-256 calls, and against the OpenSSL library call. The startup check only confirms that our result matches the library. Nothing confirms that the tight loop computes PBKDF2 at all, even though a comment claims it does. If that loop were wrong, the headline ratio would be meaningless. The check should prove that all three agree. The printed explanation of what each side pays is also stale: it says our side is portable C++, and it should describe the actual comparison.

Right now TightLoopNsPerIteration does two jobs in one function. It takes the start timestamp, builds the HMAC key pad from "correct horse", absorbs the inner and outer pads once into SHA256_CTX states, and computes U1 from the salt with INT(1). It then runs MeasuredIterations - 1 rounds of copying inner/outer and hashing u, XORing each result into t. Finally it stops the clock and stores t[0] in a volatile. Because t is local and the iteration count is fixed at MeasuredIterations, the only way to check its output is to time it. The agreement block in main compares only our Pbkdf2HmacSha256 with PKCS5_PBKDF2_HMAC. Its comment says "The tight loop must be PBKDF2 itself", but no code actually verifies that.

The fix is to separate the computation from the timing. I'll pull the body into a function that takes an iteration count and a reference to a 32-byte output array. The timing wrapper then declares t, reads the clock, calls it with MeasuredIterations, reads the clock again, and keeps the volatile read of t[0] so the work is not optimized away. The start timestamp moves from before the pad setup to right before the call. The pad setup and the first U1 were already inside the timed region, so timing them still matches what was measured before.

I could have added a boolean to the existing function or duplicated the loop in main for the check. Duplicating would defeat the purpose: the check must run the same code that gets timed. Passing an array reference keeps the 32-byte size in the type and avoids allocation, so the timed path does not change apart from one call boundary. The compiler can inline that call, and the call happens once per measurement, not once per iteration.

On edge cases, the loop starts at i = 1 and has already produced U1, so an iteration count of 1 gives t = U1. That matches PBKDF2's definition, and any count of at least 1 is fine. The check uses 1000, the same count as the other two calls. The password length passed to OpenSSL is 13, and the loop uses sizeof password - 1 on the same literal, so both hash the same bytes. Probably worth a glance that MeasuredIterations is never 0, though the existing code already assumed that.

In main, the agreement block gets a second buffer for the tight loop's result. The failure condition becomes "ours differs from theirs, or loop differs from theirs". The error message and the comment should say that all three results must agree. Comparing each against the library call is enough, because transitivity covers ours against the loop. The explanatory printf also needs new wording. It currently says our side is portable C++ while OpenSSL uses whatever instructions the processor offers. I'll reword it so each side uses the processor's SHA instructions where available, and OpenSSL additionally pays for its general padding code on every hash. That claim about our side depends on the SHA-256 implementation elsewhere in the project, so I need to confirm that it really dispatches to hardware SHA before printing it.

The self-check at startup is effectively the test. It should fail with a nonzero exit if the tight loop drifts from PKCS5_PBKDF2_HMAC for the fixed salt, password and 1000 iterations. That pins the benchmark's baseline to real PBKDF2 output, and the timing numbers should be unchanged apart from noise.